When the disk fails while a file is being read, the file stream treats the failure as the end of the file. A short read therefore passes as data. Callers such as the zip reader cannot tell a disk that fails to read an archive from an archive that is damaged. A read failure should raise an error that names the file and gives the system's reason. Tests also need a way to make reads of one chosen file fail from a given byte on, the way a bad spot on a disk does.

TFileStream::Read calls ::read directly in a loop. It retries on EINTR, and on any other negative result, or on zero, it simply stops, so it returns fewer bytes than asked. An error and a real end of file look the same to the caller. I want the read to go through the replaceable TFileOperations layer, the same way writes, fsync and close already do, so a test can intercept it. The stream should then throw EReadError with the file name and strerror(errno) when n is negative, and stop only when n is zero.

For the test double, counting reads toward the Nth failing call would make existing counted-failure tests fragile, since reads happen everywhere. So I keep reads outside the count and the log, and add a separate trigger instead: FailReadsFrom takes a path and an offset, and stores the canonical path. In Read I compare PathOf(Handle) with that path and ask lseek for the current position. If that position plus Count goes past the offset, the call fails with the configured errno and the double records the failure as FFailed and FFailedCall, taking the counting mutex as Hit does. Otherwise it falls through to the real read.

Because the trigger compares the requested span with the offset, a read that ends before the bad spot still succeeds, and one that reaches into it fails whole. A test should pin these down: a read before the offset succeeds, a read crossing the offset raises with the path and EIO text, and after moving the offset beyond the file end, the rest reads short and then returns zero. Zip callers that relied on short reads probably need a look too.